The audio device layer depends directly on the player. Its constructor takes a Player, it stores one, and its stream callback casts PortAudio's user data back to a Player. All it ever needs is something that fills output buffers. Because of this, the device code pulls in the player header, and it cannot be built, reused or tested without the whole player and sequencer. I want the device layer to depend only on "something that fills the buffer", with the player as one such thing. Playback behaviour should stay the same.

Right now the Audio constructor takes a Player*. The open call passes m_player to Pa_OpenStream as user data. AudioCallback, which runs on PortAudio's thread, casts that pointer back to Player* and calls audioTick with frameCount * 8 bytes, since each stereo frame is two 32-bit floats. The only member of Player that Audio uses is audioTick. Everything else about Player that Audio sees is unneeded coupling, and it forces the include of the player header.

My plan is a small abstract base with one pure virtual, audioTick(uint8_t*, unsigned int). Copying is deleted, and the constructor and destructor are protected and non-virtual, so nobody deletes through the base. Player inherits it alongside Sequencer and marks audioTick override. Audio then stores and passes an AudioSource* instead.

I prefer this to a plain function pointer plus context, because the callback already receives a single void*, and an interface is clearer than a free-standing thunk. The cast has to land on the same type that was handed to Pa_OpenStream. Player has two bases, so the AudioSource subobject may sit at a different address from the Player itself. I must pass m_source, already converted to AudioSource*, and cast back to AudioSource*, never to Player*. The null checks on source and output stay as they are. In the header I replace the Player forward declaration, and I update the comment about what the callback forwards to.

A test could use a fake source that records the byte counts it receives. It should pin down that a callback for N frames requests N * 8 bytes, and that nothing is called when the source is null.